When the heightmap writer produces several outputs (the map plus optional metadata JSON), every file's contents stay buffered until the end. Each file should instead be fully written to disk and released right after it is produced, in the plan's order. That limits peak memory and keeps finished files durable if a later step fails.

Right now MapOutputs::Write calls WriteHeightMapAs into File(0) and later, when options.meta is set, writes the metadata JSON into File(next). Nothing further happens to a file after its write returns, so the buffered data probably stays around until everything is renamed at the end. With a large map, that buffer sits in memory while the JSON is built and written. I want each output finished straight away by chaining File(i).Finish() after its write, using the same short-circuit and error path, so a failure in either step sets error from File(i).Error() and returns false. I keep the final renames together rather than renaming per file, so a partly failed run still leaves no half-published set.

I still need to check that Finish writes, fsyncs and frees the buffer, that it is idempotent, and that the end-of-run commit skips files that are already finished. A test should cover a Finish failure on file 0 or on the metadata file: the error text must be reported and no file should be renamed into place.